The profiling sampler test that spins in profilingSpinTarget and checks that samples fall inside its address range is flaky in unoptimised builds. Samples sometimes land outside the function even while the thread is spinning in it. The test should pass reliably at every optimisation level.

profilingSpinTarget loops on stop->load(std::memory_order_relaxed). At -O0 that std::atomic member is not inlined, so most of the loop runs inside a separate call. When a sample catches that callee in its epilogue, after its frame is popped but before it returns, the unwinder takes the wrong return address and walks past profilingSpinTarget. The sample is then not attributed to the spin target's range, and the test fails. I could try to make the unwinder tolerate epilogues, but that is a sampler change and not a fix for a test that only needs a tight loop.

The simplest route is to read the flag with __atomic_load_n, which the compiler always expands inline, so no call is ever made from the loop. That reinterprets the std::atomic<bool> as a plain bool. I'll add a static_assert that the two types have the same size to guard that cast, and a comment explaining why the builtin is there. Callers and the relaxed ordering stay as they are.